When a search runs in a fresh process and the word index is too big to read whole, loading still prepares an empty entry for every word and keeps a second, wider copy of every position. The search waits, and uses memory, for words it will never look at. The start-up cost should follow what the lookup actually touches.

Today `Load` reads all of "Search.ind" into a string with `ReadWholeFile`. It decodes that string into a `std::vector<long long>`, then copies each value minus one into `positions_`. When the file is not read whole, it also runs `pairs_.assign(n, Pair())`. So every word gets a default `Pair`, and every position is held at eight bytes, even though a lookup touches only the few entries it compares. I will keep the positions as the file holds them: 1-based `std::uint32_t`, read straight from the descriptor with `ReadFully`, and moved into `positions_`. Pairs that are read without loading the whole file go into an `unordered_map` keyed by index, so only pairs actually looked at take memory. A sorted vector of slots would bring back the up-front allocation. References into the map stay valid as it grows.

Two accessors, `PairCount` and `PairAt`, hide which store is in use. `pairs_` now matters only after a whole read. `Close` must clear `readPairs_`, and `LoadWhole` has to take the narrower type and cast when it compares. Because `positions_` is no longer 0-based, `ReadPair` and any other user of `positions_` probably need to subtract one themselves, and I still need to check each of them. A test should show that lookups give the same results with and without a whole read. It should also show that an index that is empty, not a multiple of 4 bytes, or above `kMaxIndexWords` entries is still refused.